When a word in the editor is followed directly by a raw character kept as UTF-8 bytes, such as an emoji, the spelling commands treat the character's lead byte as a letter of the word. Adding the word to the personal list stores that stray byte with it. Fixing a typo rewrites or swallows the emoji. Both commands should act on the word alone and leave the raw character untouched.

Today `word_at_cursor` finds the word by walking over everything that is not a delimiter, testing only `is_separator`. A lead byte such as 0xF0 is not a delimiter, so the word runs into the raw sequence. "zorglub" plus an emoji reaches the add command with extra bytes that look like a Latin-1 letter. A fix on "the hosue" plus an emoji replaces a span that includes the emoji's bytes. I will make a byte at or above 0x80 that `raw_len_at` reports as the start of a raw range end the word, the same as a separator. Widening the delimiter set is not an option, because it would also split ordinary Latin-1 accented words. Completion's buffer scan has the same flaw, so I give it the same fix.

The test builds both cases with the emoji marked raw through `mark_raw`. For the add case it checks that perso.txt holds just "zorglub". For the fix case it checks that the text becomes "the house" plus the emoji and that `raw_len_at` still reports 4 at offset 9. That offset proves the raw range survived the replacement.